Many checks in the host checker build an audio object the same way. Each one sets the pin count from the module's pin table, makes the host with the check's library and log, names the step, calls create, and ends the check with "makeModule(0, 1) returned null" if no object comes back. These copies can drift apart in step wording or failure handling. I want that setup done in one place that every audio-based check shares. Each check should still log the same steps and fail with the same message as it does today.

Right now checkProcessRealtime, checkEvents, runObject in the audio-block checks, and both pin-declaration checks each repeat the same sequence. They fill AudioHost::Options and usually copy table.audioPins into pinCount. They construct an AudioHost on ctx.library() with &ctx.log(), call ctx.step with their own text, and stop if create() fails. checkAudioOpenClose and checkAudioSeveralObjects repeat only the options part. I am declaring two helpers in the shared header next to readCheckedTable and CheckedTable. audioOptionsFor builds the options from a table. createCheckedAudio takes options and a step string, constructs the host, logs the step, and stops on a null object.

I keep the two helpers separate rather than writing one that takes a table. checkEvents adjusts blockSize, and runObject adjusts blockSize and maxBlockSize, before creating. The lifecycle checks need the options but create hosts themselves, in rounds or through openLiveObjects. The step text differs per caller, and runObject prefixes it with the block place, so the step is a parameter. The helper returns a std::unique_ptr. That way it hands back a live host without relying on AudioHost being movable, and callers bind a reference to it. The construction order stays the same: the host is built, then the step is logged, then create is called.

The header also carries the forward declarations of every check function. I am moving them out of it. They probably belong with whatever registers or runs the checks, and I need to make sure they are declared there before the checks stop compiling against this header. I also need to check that the header gets <memory> and <string> through its includes. A test should confirm that each converted check writes the same step text and, for a module that returns no audio object, stops with "makeModule(0, 1) returned null" as before.